The final drive ratio, computed as rear sprocket over front sprocket with the per-bike adjustments and a floor of 3 teeth, is written inline in set_bike_defaults. Other code that needs the ratio has to repeat that formula and can drift out of step. The ratio should come from one shared definition used everywhere.

Right now set_bike_defaults computes final_ratio itself. It takes the catalogue rear sprocket plus rear_sprocket_adjustment and divides it by the front sprocket plus front_sprocket_adjustment, clamping each side to at least 3.0f with std::max. That clamp keeps the divisor away from zero or negative tooth counts when an adjustment is large. Anywhere else that needs the ratio, such as after the rider changes sprockets, would probably have to copy this expression, so I am moving it into a final_ratio(const Bike*) function in the drive train module. set_bike_defaults then just calls it.

The helper has to keep the exact behaviour: the same 3.0f floor on both sprockets, and the adjustments added before clamping. Once the call replaces the inline code, <algorithm> is no longer needed here. A test should pin final_ratio for plain sprocket counts, for adjustments that push either sprocket below 3, and confirm the value stored by set_bike_defaults matches. Other call sites that compute the ratio inline still need a look.